Reading a real flash image often fails today. The reader expects firmware volumes packed back to back from offset 0 to the very end of the input. It rejects any volume whose file system is not FFS2 or FFS3, which includes the NV variable store. It also demands a Volume Top File at the end of every multi-volume or SEC/PEI-bearing image. Real images have padding and data regions between volumes, variable stores, and ARM or RISC-V SEC cores that do not reset at 4 GiB. The reader should locate the volumes within the image, describe the gaps, and accept these layouts while still refusing truncated or damaged images.

Right now ReadImage reads a volume at offset 0 and then steps by each volume's FvLength until it reaches Size. Any byte that is not a volume header at one of those exact offsets makes ReadVolume refuse the whole image. ReadVolume also refuses any FileSystemGuid other than FFS2 or FFS3. Once the volumes are read, any image with more than one volume or with a SEC or PEI core must end with the Volume Top File. Each of these assumptions breaks on ordinary firmware. There are erased or zero gaps between volumes. There is a descriptor or other data before the first volume. There is an NV data volume holding variables, not FFS files. And on non-x86 machines nothing sits at the 4 GiB reset vector.

My plan is to scan instead of chaining. I will walk the input at FFS_FILE_ALIGNMENT steps looking for the _FVH signature, read a volume wherever one is found, and record the bytes between volumes as regions. Each region gets a kind, erased, zeros or data, decided by AllBytesAre. The result becomes a FlashImage holding Volumes and Regions. ReadImage stays as a thin wrapper returning Volumes, so existing callers keep working. I considered a simpler fix: tolerate only leading or trailing padding. That would not cover gaps between volumes or the data blocks that real layouts contain, so a general scan is the better choice.

A raw signature match is not enough, because "_FVH" can appear inside ordinary data. I will classify each hit. If the header length is sane and the header sums to zero, it is a volume. If the sum or length is wrong but the revision equals FV_REVISION and FvLength fits within the remaining bytes, it is a damaged volume. I must refuse that case with its cause and not silently fold it into a data region, or corruption would disappear from view. Anything else counts as data, and the scan moves on. I keep the cause of the first such rejection so that an input with no volume at all gets an explanation, not just "not a firmware volume". After each volume, the scan resumes at the volume's end aligned up to 8. The gap start, however, stays at the unaligned end, so the regions still tile the input exactly.

For NV_DATA_FILE_SYSTEM_GUID I mark the volume as a variable store. The header checks still run. After that I return early with FreeOffset set to Length, because the store's records are not FFS files. DescribeVolume needs a matching branch that prints the offset, length and file-system GUID, and not a file count or free space that would be meaningless here.

The Volume Top File rule now applies only when StartsBelowFourGiB holds. That check probably reads the SEC core's PE or TE machine type; I still need to confirm it against its definition. I am also adding a second refusal: if a region follows the last volume that ends with the VTF, the reset vector is no longer the image's last bytes. HoldsBootCore can use FindFileOfType in place of its hand-written loop. The edge cases to watch are inputs shorter than a header, a signature within the final few bytes, volumes at unaligned offsets (never found, since the scan visits only 8-byte boundaries), and a trailing gap that runs to Size.

The fuzz harness must change with this. It has to check that volumes and regions tile the input, that no region hides a zero-summing header at an 8-byte boundary, that each region's kind matches its bytes, and that variable stores are skipped when walking files. The VTF property needs the machine exception. The insert fuzzer's idea of where the DXE volume sits also needs a look now that volumes can be top-level. Unit tests should cover several things: leading padding, zero and data gaps, a variable store volume, a damaged header being refused rather than swallowed, a signature inside data being skipped, and trailing bytes after the VTF being refused.